After a dialog closes, the main window keeps taking the keyboard back for a short while, in case the window manager moves the focus late. If the program opens another dialog during that time, the main window takes the focus away from it. The new dialog then cannot be used from the keyboard. The main window should reclaim the focus only while no other window of the program is in front of it.

Today `activate` calls `setInputFocus` once. It then starts a timer that calls it again on each tick while the target still exists, is shown and is not active, up to 10 tries. The only check is whether the target itself is active, so it cannot tell a late focus move by the window manager apart from a dialog the program opened on purpose. A modal dialog that opens inside that window has the focus stolen by its owner. For example, this happens when a key in the main window opens the next dialog right after the previous one closes.

My fix is to give up retrying as soon as another shown top-level window of the program is in front. That means a window that is active, or a modal `wxDialog`. The modal check covers a dialog that has just opened and does not have the focus yet, which is still owed it. The target itself and hidden windows are skipped. I put this check before the tries counter, so the same branch that stops retrying also ends the timer. The keyboard tests should pin this down: after one dialog closes, a key pressed in the main window opens another, and that dialog gets and keeps the keyboard. They probably also need to wait until the main window is active again before pressing keys.